When the window manager changes a window's frame extents (for example by reframing it and setting new `_NET_FRAME_EXTENTS`) while the window itself keeps its size, `outer_size` keeps reporting the old frame. `inner_size` is unaffected. The outer size should follow the extents the window manager last set, so that outer-size queries and outer-size-based resizing stay correct after a reframe.

Right now `reported_size` and `set_size_impl` both read the frame from `gdk_window_get_frame_extents` and compare it with the `gtk_window_get_size` result. GDK probably caches those extents and does not refresh them when only `_NET_FRAME_EXTENTS` changes, because no ConfigureNotify arrives. The header already watches the window's X events through `watch_configures`, but only to record the serial of the last ConfigureNotify in `configure_serial_`. I'll widen that into a `WindowNotes` record kept in `x11_notes_`, filled by `watch_window` and cleared by `unwatch_window` in the destructor and in `on_destroyed`. It keeps the configure serial and also notes property changes to the extents. A `frame_size` helper then uses the notes and may ask the server. It keeps the answer, so `reported_size` loses its const. The alternative is to re-read the property on every call without caching, which means a server round-trip each time.

`on_configure_notified` must now read the serial from the notes. A test should set extents with xprop and check the outer size: 8,12,30,4 gives 1380×894, 0,0,0,0 gives back 1360×860, and the lopsided 1,0,0,2 gives 1361×862. The inner size must stay 1360×860 throughout.